The contact searches are checked against the exhaustive scan on real entries, but nothing exercises long runs of equal or nearly equal distances. Those are the cases where the order of rows must be settled by the atoms and not by the distance. The contact rule is about to compare squared distances before taking the square root, so borderline and tied distances matter more now. I want coverage that proves the indexed search, the sorted and truncated contact lists and the bond pairs still match the scan exactly under heavy ties, both with and without a periodic cell.

The contact rule now computes the full distance for every candidate pair and compares it to the cutoff. I'm changing it to compare the sum of squares with a squared bound and take the square root only for accepted pairs. That is cheaper, but it changes where the cutoff boundary falls in floating point. It also makes me want to be sure that the recorded distance for an accepted pair still equals the scan's distance to the bit, since the scan order and the stable sort depend on it. The existing parameterized RealEntrySearches tests cover ordinary entries, where exact ties are rare. So they would not catch an ordering slip among equal distances.

The simplest way to manufacture ties is to translate copies of one entry. I load 1aki, place six copies shifted 40 Å apart along x, and run it twice, once with no cell and once inside a cell of 240 by 80 by 80. In the periodic run, the last copy meets the first across the cell face, so wrapped distances enter the ties too. The copied atoms keep pointing at text in the loaded entry's arena. That is fine because the loaded structure outlives the copies within each loop pass.

The test checks that find_contacts equals the exhaustive scan. It checks that contacts with no limit equals the scan stably sorted by distance, and that a limit of 1000 gives the first 1000 of those. It also checks that geometric_bond_pairs at 0.4 equals the bonds drawn from the scan. Finally it counts adjacent equal distances in the sorted list and expects more than half to be ties, so the test fails loudly if it stops exercising the case it exists for. If the entry file is missing, it returns quietly, like the other data tests.